The comments in the track panel hooks header say the main panel fills the hooks and builds the windows that live mode preloads. That is no longer true, since the program as a whole does this now. The comments should name the real owner so readers aren't misled.

The header's top comment describes TrackPanelHooks as filled by the main panel when it builds the track panel. The comment on preloadMainWindows says it builds "the main panel's windows" that live mode builds ahead, namely the options and piano windows. Going by the task, the owner of that wiring and of those windows is the program level, not the main panel, so both comments point a reader to the wrong place. The hook types and members do not change. Only the wording does.

I am rewording "The main panel fills them" to "The program fills them" and "the main panel's windows" to "the program's windows". I am keeping "the main panel's scroll bar" as it is, because the scroll bar probably still belongs to the main panel. Nothing compiles differently, so no test applies. Other comments elsewhere that credit the main panel with filling these hooks still need a look.